When a library call fails, kavrix often prints only the bare form, such as "DACDirect failed: error 487 (ERROR_INVALID_ADDRESS)". The user is left to work out that the output channel was out of range, that a calibration file's folder does not exist, or that the output clock cannot run at the requested rate. Errors from the D/A calls are also too coarse: a board without a selectable range is reported as having "no analog output". Common library errors should be explained in plain words naming what was wrong, while still giving the code, its name and the function that returned it.

Words currently turns only a few codes into sentences. The first is the missing-file code, and only when the device index names an empty slot. The others are ERROR_BAD_TOKEN_TYPE, which gives "no <feature>", and ERROR_NOT_SUPPORTED. Every other code falls to the default and returns an empty string. Judging by the old expectations in the D/A tool test, an empty string means the caller prints the bare "X failed: error N (NAME)" line. When there are words, the caller prints "kavrix: <words> (error N, NAME, from X)". So the fix is to give more codes words. The caller's formatting does not need to change.

I also want the words to say which part of the call was wrong, and that depends on the function. So next to Feature I am adding a second prefix table, Place. It maps DACDirect and DACSetChannelCal to "output channel", the counter calls to "counter", DIO_Read1 and DIO_Write1 to "bit", and so on, with "value" as the fallback. Both tables return the first prefix that matches, so order matters. In Feature, DACSetBoardRange, DACSetChannelCal and DACOutput have to come before the bare "DAC" entry. Otherwise a range call on a board without that feature keeps saying "no analog output" rather than "no selectable output range". In Place, ADC_Range1 and ADC_SetScanLimits have to come before ADC_, and CTR_StartOutputFreq before CTR_. Because matching is by prefix, DIO_Read1 probably also catches any longer name that starts the same way. That needs checking against the library's real names, since matching them here would give the wrong word.

Several codes mean something different when the call reads a file: the calibration loaders ADC_SetCal* and DACSetChannelCal. A small File predicate decides this. For those calls I give words for file not found, path not found (code 3), access denied and early end of file. For any other function these codes return empty, because "the file does not exist" would be false there. The missing-file code keeps its existing order. An empty device slot is checked first, and only after that do the file words apply. ERROR_INVALID_DATA is worded only for DACSetChannelCal, as a line in the table that is not a number. ERROR_MOD_NOT_FOUND is worded only for ADC_SetCal*, and lists the four special ':'-names that the call accepts.

The remaining codes are general. ERROR_INVALID_ADDRESS becomes "the <place> is past what the device has", and ERROR_SEEK "the <place> is past the end of what the device has". ERROR_INVALID_PARAMETER becomes "refused the <place> given", except for DACOutputOpen, where the only thing the user can get wrong is the clock rate, so it names that. ERROR_TOO_MANY_OPEN_FILES means a stream or acquisition is still running. ERROR_SEM_TIMEOUT means no data arrived, and ERROR_BUFFER_OVERFLOW means the reader fell a whole ring behind. For ERROR_BAD_LENGTH I use the feature when there is one ("run past the end of the device's custom EEPROM") and a generic length sentence when there is not. ERROR_INVALID_USER_BUFFER says the buffer is too small.

An alternative would be to write the message at each call site, before Fail. That would spread the wording across every command and drop it wherever someone forgot. Keeping everything in Words, keyed on the function name that Fail already receives, keeps the message form the same everywhere. It also leaves the code and function visible for anyone checking the library documentation.

The D/A tool test has to move to the new form. It should expect "kavrix: the output channel is past what device 1 has (error 487, ERROR_INVALID_ADDRESS, from DACDirect)" and the clock-rate sentence for "dac wave 0 --rate 100". It should also check the finer feature names for range, calibration and the output stream. The missing-folder case should check only the "(error N, NAME, from DACSetChannelCal)" tail, because the path-not-found code and name differ between platforms. Other tests that expect the old bare line for these codes probably need updating as well.